The varga chart pictures (South and North) can be drawn only for the seven Saptavarga divisions, because they read the Saptavarga table. The sixteen Shodasavarga divisions are already computed but cannot be drawn in the same style. Any division should be drawable as the same two pictures from its per-row signs, and the existing Saptavarga pictures must come out unchanged.

Today PlaceVarga reads signs straight from the SaptavargaTable through table.Sign(row, vi). It fills bySign, sets the house signs starting from the Lagna row's sign, and fills byHouse. BuildVargaSouth and BuildVargaNorth each call it and then lay out the picture. The placement logic itself needs only one sign per row, so I will move it onto a plain array with one entry per table row, indexed row - 1. PlaceVarga then fills that array from the table and sets varga itself. The two picture layouts move into internal helpers that take a placement, so both the table path and the sign path share them. I prefer this to building a fake SaptavargaTable for each Shodasavarga division.

Shodasavarga has no Uranus, Neptune or Pluto, so a 0 sign has to mean "leave this row out". Any value outside 1..12 is skipped. If the ascendant sign is missing, house 1 defaults to Aries. The Shodasavarga side needs a converter: Sun through Ketu go to rows 1..9, the ascendant goes to kLagnaRow, and a bad division index gives all zeros. Tests should check that the Saptavarga pictures are unchanged, that zero rows are absent from both pictures, and that the no-ascendant case starts at Aries.